The terminal keeps any key or value a client writes, however long. When such a text is read back and no longer fits one reply text of 65,535 bytes, the reply cannot be framed and the terminal ends. Invalid UTF-8 makes this worse, because each bad byte grows into three as it is stored. Over-long writes should be refused with the old value left intact. A state file holding such a text, and over-long identity texts such as --serial given on the command line, should be rejected too.

UnstorableReason currently refuses only what the file format cannot hold: a line break, an empty key, or '=' in a key. Length is never checked, so a WriteOption with a huge value, or with tens of thousands of 0xFF bytes that each become U+FFFD's three bytes, is stored. A later ReadOption then fails to fit one reply text, and the terminal closes. Framing replies in pieces would spread the change across the protocol. Settings are short, so I will instead put a fixed bound, kMaxStoredText at 4096 bytes, in state_file.h. Even if every byte of a text became three, 4096 bytes would stay well under 65,535. Because UnstorableReason is also used when the state file is parsed, a file holding an over-long value gets a "line 1: value too long" style message with no separate code. The identity texts (--firmware, --product, --device-text, --vendor, --serial) also travel in one reply, so they get a CLI validator that uses the same bound.

The session test should pin down the boundary. A value of exactly kMaxStoredText is Ok, one byte more is Refused, 30000 bytes of 0xFF are Refused, and a key one byte over the limit is Refused. After each case, reading WIFI must give exactly one reply that does not close and still holds the value at the limit, so a refusal leaves the earlier value untouched. I still need to check whether the length check runs on the raw bytes or on the text after replacement.